The audio file readers return their channel description ("mono", "stereo", "multichannel", "surround") as hard-coded Chinese strings. This makes the text impossible to translate and forces the tests to compare against literal Chinese. The channel text should be a translatable caption tied to a message identifier, so that the UI can show it in any language. Every format's tests should check against those identifiers.

Right now the readers' channelText() return a std::string filled with Chinese literals. TWAVPackfile returns "单声" for one channel, "立体声" for two and "环绕声" otherwise. The Speex tests compare directly against "单声" and "立体声", and so do the tests for WAV, OptimFROG, Monkey's Audio, FLAC and WavPack, while the WMA tests compare against "立体声". The root cause is that the readers produce display text themselves and don't hand over something the localisation layer can resolve. I'm switching channelText() to return a Caption built from a MessageId: ChannelMono, ChannelStereo, ChannelMulti and ChannelSurround. Caption is probably implicitly constructible from MessageId, so a reader can just return the id. The other option is to look up a translated string inside each reader, but that ties the readers to the current language and keeps the tests language-dependent.

Each format keeps its own wording for the multichannel case. The FLAC tests expect ChannelMulti for 5 and 8 channels, while WavPack says ChannelSurround. The Speex reader and its tests need to follow the same pattern. That covers the synthetic Speex headers, a Vorbis stream named .spx, and the 16 kHz mono fixture. Each expectation becomes Caption(MessageId::…), so the tests fix the mapping from channel count to message id rather than any wording. Caption needs equality comparison for these checks to work.